Skinned meshes from ".x" files come through with their skin lost. The loader drops XSkinMeshHeader and SkinWeights, so a viewer cannot list which frames drive a mesh. It also cannot warn when a skin names a frame the file lacks, and a damaged skin goes unchecked. Loading should keep each bone's frame name, the positions it moves, their weights and its offset matrix. The skin should be checked against its header, with the reason given when it is refused. Drawing stays in the bind pose for now.

Today the mesh loader turns a Mesh object into geometry, materials and texture names. Nothing else about the mesh survives. A skinned mesh loads as plain geometry, and its skin children never reach the frame code that could check them against the frame tree. I want the loaded mesh to carry a list of bones. Each bone holds the frame name, the indices into the Mesh object's positions (not the split render vertices), the weights and the offset matrix. The mesh class exposes the list read-only, and the devices keep drawing the bind pose.

I am keeping the skin reading in its own function that takes the mesh object and its position count. It then stands apart from the vertex splitting and can be exercised on its own. It has to refuse a damaged skin with a specific reason. The cases are a header whose bone count differs from the SkinWeights children, weights with no header, a vertex index out of range, a weight outside 0..1, and more bones on one vertex than the header allows. Two SkinWeights for the same frame are refused too. A mesh without a skin yields an empty list.

Since skinned vertices in bind pose sit in the file root's space, the frame code probably needs to move those meshes under a child frame that undoes the parent matrices. It should also warn about bone frames the file does not have. While here, I am recording that a mesh with no material list gets one white default material, and that vertex colours are read. Tests should cover a two-bone triangle's frame names, weights and offsets, along with each refusal message.